The 7z lister, like the other archive listers, depends on shared global state: ArchiveKind takes only the kind text. It should work entirely through the per-file context it is given. That keeps each file's listing self-contained and keeps this lister consistent with the other archive formats.

ListSevenZip reads the signature header and builds a kind string from the major and minor version bytes. It then calls ArchiveKind(kind), which receives nothing about the file it describes. After that it checks the header and finishes the member walk through info. The file context type has moved from ident to model, and ArchiveKind now takes the context as its first argument. Across the other listers, run::runOptions gives way to info.options, support::IoErrorPending takes the file, ArchiveTotals takes info, and ExtractArchive becomes info.RequestUnpack. Other files appear to move the same way.

For 7z the edit is mechanical. I change the parameter type to model::FileContext and pass info into ArchiveKind. The early return-true when ArchiveKind declines stays as it is, and so do the short-read return-false and the CheckSevenZipHeader path. The header declaration probably needs the same type change; that still needs a look. A test should confirm that a 7z file still prints the same kind text with its version, and that a file with a damaged header still reports through FinishMemberWalk.